If a watched file's path is replaced by a FIFO or a device, the watcher hangs. A FIFO with no writer blocks the read for ever, and a character device such as /dev/zero produces bytes without end. In both cases a pool thread stays stuck. Watching should refuse anything that is not a regular file, and say clearly why: name the path and say what kind of file it is. The existing "Is a directory" message and the 64 MiB over-size message should stay as they are. Other places that read whole files have the same problem and should be fixed the same way.

Today read_watched_file_revision opens the path with plain ::open(O_RDONLY | O_CLOEXEC) and reads in a loop. It grows a buffer until it reaches kMaxWatchedFileBytes + 1, so it can tell an over-sized file from one of exactly 64 MiB. It retries on EINTR and reports open or read errors through os_text(errno). The size cap does stop /dev/zero eventually, but only after 64 MiB has been read into memory. Opening a FIFO that has no writer blocks before any byte is read. The real need is to check the file type before reading anything, which this loop cannot do.

I could add an fstat check inline here. The offline bundle verifier and the update policy loader read whole files through read_whole_file, which has no cap and no type check. So I'd rather move this bounded loop into one shared helper, read_bounded_file, and have all three callers use it. Its error carries a kind (System, TooLarge, or the rest) plus a reason(limit) text. This caller maps System back to os_text so "Is a directory" stays the same, and keeps its own 64 MiB message for TooLarge. Every other kind becomes "Cannot read '<path>': " followed by the reason. The helper returns a byte vector, so watch_revision and WatchedFileRead take its contents as before. read_whole_file then has no users and can go.

Tests should use mkfifo to make a FIFO and use /dev/zero as a device. They should pin the exact messages, "it is a FIFO, not a regular file" and "it is a character device, not a regular file", including the path prefix. The directory test should still expect "Is a directory". The offline bundle tests need the matching installer and signature cases, plus one for a signature file over its own size limit.